The test file has a separate fixture that exists only to hold a reference to the key material for a single bad-blob test. The key-loading tests should be grouped under the existing key helpers fixture, with no extra scaffolding, so the suite stays small and easy to read.

Right now HashKeyFiles is a subclass of CryptoTest whose only member is a const reference k bound to keyMaterial(). One test uses it, BadBlobsAreRefusedWithTheirCodes, and it reads only k.keyEncPem inside its loop over cases. A whole fixture class for one alias costs more than it saves. The test already fits alongside the KeyHelpers tests, which call reportedCodes() the same way. So I'll move it under KeyHelpers as BadBlobFilesAreRefusedWithTheirCodes and call keyMaterial().keyEncPem directly.

That only works if KeyHelpers gives access to keyMaterial(), put() and tmp, since the test uses them. That probably holds because KeyHelpers tests already use reportedCodes(), but I need to check. The checks stay the same: for each case loadHashKey returns -1 and reportedCodes() equals the case's codes, including the missing-file case. This belongs with similar tidy-ups elsewhere, such as inlining a one-use certificateText() helper.